The account book service, like the other core services, signals a refused operation with an exception whose name and header suggest it only applies to saving a document. Elsewhere, refusals come back as optional structs that every caller has to check and re-throw by hand. I want one refusal exception, shared by every service and not tied to saving, so that a check, an add or a lock failure all refuse the same way. The messages users see must not change. While in here, `load` should read its row by column name rather than position, so it keeps working if the select list is reordered.

Today this service throws `SaveRefused` from `check` when the type is neither income nor expense or the date is invalid, from `lockLiveEntry` when no live row matches, and from `writeCashRow` when a `DbError` escapes the cash write. `journalFailure` rethrows the current exception and catches `SaveRefused`. When its `what()` text equals `kCashJournalFailureText`, it writes the failure journal for `kAccountBookJournalModule`. None of these cases is really about saving: `lockLiveEntry` guards an existing entry. Other services make it worse by returning `std::optional` refusal values, as `GoodsService` does with `GoodsRefusal`, and callers such as `SaleService::addCounterparty` convert them into `SaveRefused` by hand.

I am replacing `SaveRefused` with a general `Refusal` that has the same shape: a headline plus an optional detail, with the headline exposed through `what()`. In this file that means swapping the include for `refusal.h` and changing the throw sites and the catch in `journalFailure`. The headline text has to stay byte-for-byte the same, because `journalFailure` decides whether to journal by comparing `QString::fromUtf8(refused.what())` against `kCashJournalFailureText`. I considered keeping `SaveRefused` as an alias, but then two names for one thing would survive, and the goal is a single vocabulary. Every file that includes `save_refused.h` has to move over at the same time: the sale and stock document services, the goods and client services, and the tests that catch `cl::SaveRefused`. The `RightRefused` branch in `journalFailure` is a separate exception and stays as it is.

In `load`, reading `row.value(0..5)` by index only works as long as the select list keeps that exact order. I will switch to names: `AccountBookID`, `AccountBookOrder`, `AccountType`, `AccountMoney`, `HappenDate` and `remark`. I still need to confirm that the select statement in `load` returns those names. `QSqlQuery::value` with an unknown name returns an invalid variant rather than failing loudly, and some drivers may report field names in a different case, so the lower-case `remark` in particular needs checking. `lockLiveEntry` still reads positions 0 and 1 from its own short select, and I am leaving it as it is for now.

Tests should check that `check` refuses with "请选择类型!" for an unknown type and "请输入日期!" for an invalid date. They should check that locking a missing or voided entry refuses with `kGoneText`, and that a database failure during a cash write still reaches `journalFailure` and writes the failure journal. A round trip through `load` should confirm every field, including the cent rounding of `amount` and the `happenDate` parsed from the first ten characters.